When the user has bound the Voxlet shortcut in GNOME, the app shows it in GNOME's raw accelerator form, like "<Super><Shift>d". That form is hard to read. Notifications also take the angle brackets for markup, so the keys can vanish or the text breaks. The keys should read the way people write them, for example "Super+Shift+D".

The GNOME shortcut's current() passes along whatever the binding stores, which is GNOME's accelerator syntax. Every modifier sits in angle brackets and the key is in lowercase. That string then lands in menu items and notices, and the notice text goes through markup parsing. I need a small pure helper in the gnome keybinding code that converts it. It should peel off each leading "<…>" group as a modifier and map "Control" and "Primary" to "Ctrl". It should uppercase the final key only when it is a single character, so that names like "F5" or "space" stay as they are. The parts are joined with "+".

Edge cases matter. An empty string gives an empty result. If a '<' has no closing '>', the loop stops there and the rest counts as the key. A bare key like "x" becomes "X". Keeping the helper pure means a table test can check "<Super><Shift>d", "<Control><Alt>F5", "<Primary>space", "x" and "". After that, the GNOME current() wraps the binding's value with the helper before returning it.